The test programs share the user's real home, configuration, cache, data, runtime and temporary folders. When CTest runs several parts of one test program side by side, a file one run writes, such as the chart editor's registry.ini, can reach a parallel run, and it can also reach the user's own configuration. A run that starts the program again to run one chosen test also inherits GoogleTest's shard settings, so that child may skip the very test it was started for. Each run should work in fresh folders of its own that are removed at the end, and every such child should run the test it asks for.

Today main caps memory, defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, calls OrvoProgramStartup and runs the GoogleTest tests. It does nothing about HOME, the XDG variables or TMPDIR. So anything that Qt or the chart code writes to the user's configuration lands in the real home. The parameterized suites being split into parts for CTest sharding (the registered-form dialogs, the moved settings, the freed-while-pressed cases) make this worse. Several processes of the same binary now run at once and can race on the same settings file or leave state for one another.

The fix is to make a QTemporaryDir under QDir::tempPath() before the QApplication exists, so Qt reads the new paths when it sets up. Inside it I make home, home/.config, home/.cache, home/.local/share, runtime and tmp, and I point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at them. The XDG spec asks that the runtime folder be owner-only, and Qt complains otherwise, so I set its permissions to owner read, write and execute. QTemporaryDir removes everything when main returns. I could set QStandardPaths test mode instead, but that covers only Qt's own lookups, not plain environment reads or child processes. Setting the environment covers both.

One edge case is death tests and re-executed children. They start the same binary again, and a child must not make new folders. It has to keep its parent's, because the parent may read what the child writes there. I mark the run with ORVO_TEST_FOLDERS after making the folders, and I only make them when that variable is empty. The directory is held in a std::optional, so a child simply owns nothing and removes nothing. If the directory cannot be made, I print the reason to stderr and return 1 rather than quietly fall back to the real home.

The second problem is sharding. CTest passes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and a child that runs one test by filter would apply the same shard and might run nothing. Those variables must be read by RUN_ALL_TESTS first, since that is where this run's shard is chosen, and only then cleared for children. A global test environment whose SetUp unsets them runs after that choice and before any test starts. I register it right after InitGoogleTest.

To test this, I would check that a test writing registry.ini sees a path under ORVO_TEST_FOLDERS and not the real home, and that two shards run together do not see each other's files. A death test's child should be able to write a file the parent then reads. A child started with a filter under sharded CTest should still run its one test. I should also check that no orvo-test-* folders are left behind after a normal run.